A few long conditional assignments run past the project's line-length limit. These are in TiAnalogOutput's value formatting and text parsing and in TiEditCustom's painting code. They are hard to read and would be flagged by the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In TiAnalogOutput::FormatValue, the ternary picks between a fixed-precision Format and a "%g" Format based on precision_. Units text is then appended to the trimmed number. TextToValue strips the trimmed unitsText_ from the input with a case-insensitive replace-all, unless the units are empty, and then parses the result. Each ternary sits on one line together with its declaration, which pushes the line past the column limit. The same pattern shows up in TiEditCustom::PaintToCanvas, where the visible substring is computed. These are pure layout problems, not logic bugs.

The least disruptive fix is to break after the assignment operator and put the whole conditional on an indented continuation line. That matches how the formatter probably wraps such expressions. I could split the ternary into an if/else or pull out helper variables instead, but that changes code structure for a style issue and invites review noise. No behaviour changes, so no new test is needed. Existing formatting and parsing tests should still pass, and a formatter check should come back clean.